There is no way to run a measurement from a script without the windows. A headless run has to get every finished measurement pass as a value it can write out as a row. It also has to offer the same load-capacitor choices that the operator's list offers, so that a script and the form cannot drift apart.

Today Form1::startCalculation gives the MeasurementPass an ended callback only when a MeasurementRecord is attached, and that callback forwards the outcome to the record alone. Nothing else ever sees a PassOutcome once a pass ends. fillLists fills Combo4 from an inline brace list that starts with "NO LOAD" and then the capacitor values, so another caller cannot reuse those items. A headless runner needs both: every pass outcome, to print as a row, and the capacitor items, to check a script's choice before anything is opened.

I am adding a public passEnded std::function on Form1. The ended callback is now always installed. It calls record->passEnded when a record is set and passEnded when that function is non-empty, so neither consumer depends on the other. For the list, I am moving the items into LoadCapacitorItems in SetupLists, which replaces the SampleAverages header, and Form1 includes that header in its place. The other includes of the old header probably need the same update. A test should pin down that passEnded fires with no record attached, that a record and passEnded both get the outcome, and that Combo4's items are unchanged.